When a pinger is nearer than 100 m and its period is very short, the pinger mode can compute a next-ping interval that is zero or negative, and the synchronised period can go bad the same way. The interval should fall back to the period instead, so pinging continues.

In ProcessPingLocked the distance is m_position * m_sampleInterval * 750.0 - 100.0, so a pinger nearer than 100 m gives a negative distance. Outside replay, m_time is distance * 0.05 / kSoundSpeed + m_period. With a tiny period such as 1e-6, that negative term outweighs the period and m_time goes negative, leaving no usable interval. The synchronise step has the same weakness: m_period is bumped by the averaged offset without any check, so it could end up non-positive and poison every later interval.

Rather than clamping the distance to zero, which would also change the drift behaviour for valid cases, I compute the candidate value and keep it only if it is usable. I will probably define that as positive and finite. Otherwise m_time falls back to m_period, and m_period keeps its old value. Replay's 0.1 passes the check unchanged. The test sets up a pinger at 150 and 500 with period 1e-6, processes one ping, and checks that GetPingInterval returns 1e-6 to within four ULPs.